When a VXM log's header names the same channel twice, the chart points from the fast block pass must match the points from stepping through the log record by record, where the later column is the one the record keeps. Nothing checks this case today.

At present `decode_vxm_blocks` takes a copy of the `VxmPlayerModel` and overwrites its values row by row, then adds points the way stepping does. A channel that is named twice is therefore handled without any special code: the later column overwrites the earlier one, just as it does in a stepped record. I am moving to working out points a chart at a time from columns (`SlotValues`, `convert` per `VxmPointKind`). That makes the slot-to-column mapping explicit, so a duplicate has to be resolved on purpose. Filling `column` in header order lets the later index win. Slots the file does not carry fall back to the model's held value.

The test should catch the mapping picking the first column. I build a log with types {9, 17, 9, 10}, where the two columns for 9 get different data (r[0] and r[1]*40). Using 5000 records probably spans several blocks. Then `expect_same_pass` compares the block points against the stepped points.